When comparing two sheets, each figure column expands into several output columns, but where an original column ends up in the merged sheet is only known inside the merge routine. Other features need that same position, and it must always agree with what the merge actually writes.

Right now `QueryCompare::merge` builds `newCol` with a running counter. Each column takes the next output slot, and a figure column reserves three more slots after its own. `outCols` falls out as a side effect of that loop. Because the arithmetic lives only in this loop, any other code that needs to map an original column to its merged position would have to copy it, and the copies could drift apart. I'll move the mapping into `mergedColumn(col, figures)` and have the loop fill `newCol` from it. The loop stays because `lastOf` and later code index into `newCol`. `outCols` then comes from `lastOf(cols)`, with 0 when there are no columns, and that case is guarded by an explicit `cols > 0` check.

The helper has to match the `isFigure` filtering. Figure entries outside 1..`cols` must be ignored, and a duplicated figure column must only count once. Otherwise the positions it returns disagree with the widths `lastOf` assumes. A test should compare `mergedColumn` with the old running count for mixes of figure and plain columns, including adjacent figures, a figure in the last column, out-of-range entries and duplicates. It should also check that `outCols` is unchanged.